Every time a decoder is opened on a file, the file's header is read and checked again, even when the same unchanged file was checked moments earlier. Worse, once the check passes, libsndfile is handed the whole file, including any bytes past the part the check actually verified. Callers that keep track of files should be able to pass an earlier check result so the header is not read again, and to get back what a check found. libsndfile should only ever see the verified bytes, so that nothing it reads has gone unchecked.

Today `Decoder::Start` always builds a read callback, calls `ReadAudioHeader` with the file size from `Length()`, rejects files whose charge exceeds `audiolimits::kDecoderCharge`, and then charges `header.charge` to sound memory. `Length()` returns `m_file.desc.iFileSize`, and libsndfile's virtual I/O uses it, so libsndfile can read up to the real end of the file. The check may have verified only a prefix, such as the chunks or pages up to some point, and whatever follows is never looked at before the codec parses it.

I will have the header code report how many bytes from the start it verified, and the decoder will remember a `m_length` that `Length()` returns instead of the raw file size. `m_length` is the smaller of the checked length and the file size, with a negative size treated as 0, so a stale or oversized length cannot push libsndfile past the real end. `Length()` is now `m_length`, which is still 0 while the header is read, so `Start` has to take the size for `ReadAudioHeader` from `m_file.desc.iFileSize` directly. Otherwise the header read would see an empty file. `m_length` must also be set before the virtual I/O is handed to libsndfile.

For reuse, `Open` and `Start` take an optional `known` result and an optional `checked` output. I keep the cache with the caller rather than inside `Decoder`, because a decoder lives for one open and only the caller knows whether the file is still the same one it checked. With `known`, the header read and the charge-limit test are skipped. That is reasonable only because a result is handed out solely after those tests pass. `checked` is filled right after they pass and before `mem::Charge`, so a file that fits a decoder but finds no room in memory (`Failure::NoMemory`) still yields a result the caller can reuse on retry. An unplayable file yields none. When `known` is given, `checked` is left alone. The charge now comes from a separate `DecoderCharge(header)`, probably so it is computed in one place that callers can rely on.

The `OpenFile` overload of `Open` must forward the new arguments to `Start`, and the defaults keep existing callers working unchanged.

Tests should pin down several things. Reopening with `known` must produce the same channels, rate and charge without reading the header again. `checked` must be set on success and on out-of-memory, and stay untouched on unplayable files. libsndfile must never be able to seek or read past the verified length, for example on a valid file with trailing junk. A `known` length larger than the file must be clamped to the file size.